Table and query names, and column names, from an Access database currently pass through a Windows-1252 (ANSI) conversion on their way in and out of the SQL catalog adapter. Any character outside that code page is lost or mangled, so such a table cannot be found or opened by name and its columns come out wrong. Names should stay UTF-8 end to end.

Right now the adapter around the mdb reader converts in both directions. TTableReader runs every column name through AnsiToUtf8. OpenTable first narrows the requested name with Utf8ToAnsi, then calls HasTable and OpenRows with that. TViewRows narrows the view's column names with Utf8ToAnsi again. The round trip only works for characters Windows-1252 can hold. A name like a Cyrillic or CJK table title cannot survive the narrowing, and the lookup misses. The reason it exists is that the database layer spoke AnsiString. That layer is moving to UTF-8: TableNames returns Utf8String, the rows' columns keep the raw libmdb name, and SameName compares UTF-8 case-insensitively. So the conversions here should simply go, and names pass straight through.

I am not patching the converters to be lossless, because the boundary itself should disappear. Afterwards I need to check every other caller of HasTable, OpenRows and the TMdbColumn names for leftover Utf8ToAnsi or AnsiToUtf8, since a stray one would now double-encode umlauts. A test should open a table and a view whose names and columns hold non-Latin-1 characters and mixed case, and check the exact UTF-8 column names that come back.